The company car benefit calculation has no test that fixes the order in which the fuel and maintenance reductions are applied. A regrouped formula can drift by a fraction, for example 43199.99999999999 instead of 43200. That drift should be caught, so the result matches the rule exactly.

Today the car benefit tests are a parameterised table of CarCase values. That table does not pin the exact double that FBCCCALC produces when both reductions apply. The rule subtracts V × 0.0022 and V × 0.0018 one after the other from V × 0.04 and then multiplies by the months. If someone folds the rates into a single factor, V × (0.04 − 0.0022 − 0.0018) × M, the result for a value of 100000 over 12 months lands at 43199.99999999999 instead of 43200. A tolerant comparison would hide that, so I use EXPECT_EQ on purpose. This matches the exact-figure tests being added for house, comparison and travel calculations.

The case I want is CompCarValue 100000, FuelPaidBy 2, MaintenancePaidBy 2, PeriodOfUse 12. It should give CompCarTaxable1 of 25200 and CompCarTaxable2 of exactly 43200. I'll note in a comment the grouping that must not be used, so a future refactor knows why the test is strict.